The test session that checks a plugin command against the host keeps its own way of copying a world's pixels, row by row, before each command. It repeats the pixel-packing logic that World already has, and it stores the copy as bytes of a different element type. I want a single place that knows how a world's pixels are laid out and copied out, with the session using it. The copies should still reuse the memory that is kept across sessions. If the two copies drift apart, the before-and-after comparisons stop agreeing with what the rest of the tests consider "the pixels".

Right now Session::Send calls a private static KeepPixels on the host's layer and output before sending each command. KeepPixels computes width times pixel size per row, resizes a std::vector<std::byte> to that times height, and memcpy's each row from RowAddress. World::PackedPixels does the same packing into a fresh std::vector<std::uint8_t>. So there are two copies of one layout rule, with two element types. The session can't just call PackedPixels, because that allocates a new vector on every command. The whole reason the Scratch struct exists is to keep layerBefore and outputBefore allocated once per process.

So I'd give World a member that packs into a caller-supplied vector, PackPixels(std::vector<std::uint8_t>&), and let PackedPixels build its result through it. The session then calls host_.Layer().PackPixels(layerBefore_) and likewise for the output, and KeepPixels goes away. To make that line up, the Scratch members, the layerBefore_ and outputBefore_ reference members, and SamePixels' parameter all switch from std::byte to std::uint8_t. SamePixels still does its own row comparison against RowAddress. I'll leave it, since it only reads and its size check must match the packing. It expects width times pixel size times height, which PackPixels produces.

On edge cases, KeepPixels guarded its loop with bytes > 0, so a zero-width world never called memcpy on a possibly null data pointer. The old PackedPixels lacked that guard. I'll carry it into PackPixels so the shared version keeps the session's behaviour and PackedPixels gains it too. Resize keeps the capacity, so repeated sessions don't reallocate. Other callers of std::byte for these scratch buffers probably don't exist outside this file, but I should grep for any other use of layerBefore/outputBefore.

A test should pin down a few things. PackedPixels and PackPixels give identical bytes for worlds with row padding. PackPixels into a larger, previously filled vector shrinks it to exactly the packed size. A zero-width or zero-height world gives an empty vector without touching rows. And the session should still detect a command that writes into the layer's pixels.